Printing a single song puts it on one page, even when the song is set to run over two pages. Anything past the first sheet is never printed. A song that spans pages should print all of them. The picture report should still reflect where the picture actually lands.

Today PrintSong calls composePage once, draws that single ComposedPage on the surface from beginDocument, and returns its report. A song whose options ask for more than one page is still squeezed into one page, so its remaining lines go unprinted. The book printer, check and preview are all moving to composeSong, which yields a vector of pages. So I do the same here: compose the whole song, draw page 0 on the first surface, and call printer.nextPage() for each page after it. I reassign a surface pointer rather than a reference, because the surface can differ per page.

The report comes from the last page, since that is where the picture stands. This assumes composeSong always returns at least one page, which is probably true but worth confirming; pages.back() on an empty vector would be undefined. A test should check that a one-page song still prints exactly one page with the same report. It should also check that a two-page song calls nextPage once and returns the last page's report.